The floor map knows where installation walls stand and where diagonal corners cut the room, but nothing outside it can ask. Two things go wrong because of this. Wall tiling quantities count the room's wall hidden behind an installation wall and miss the wall's own exposed faces. The plan check cannot orient a product mounted on a diagonal cut or on an installation wall, so its free area points the wrong way. Tile counts should match what really gets tiled, and free-area checks should hold for products mounted against those lines.

Today FloorMap replays the layout into a pixel grid whose cells mean outside, floor, or floor under an installation wall. It only answers AreaCm2 and PerimeterCm, and a comment on cells_ is the only place the three values are named. CutCorner already works out each diagonal's geometry but keeps just a perimeter correction. As a result, the quantities code can only use the full perimeter for wall area. The check code has no mount geometry for anything but upright walls.

I will keep FloorMap as the one place that replays records. It will expose what it already computes instead of each caller redoing the geometry. Open(p) answers whether a point is free floor, which lets the quantities side probe just outside each installation wall side for exposed length. CoveredOutlineCm gives the length of room outline an installation wall hides. For mounting, I add a small MountLine with from, to, unit direction and normal, plus Length(). The floor always lies on its right, where normal points, following the ring, so a product's depth axis can simply be the normal. DiagonalLines keeps the order the cuts were made. InstallationSides lists four sides per wall in record order, starting from the stored edge as the engine walks them. A named Cell enum replaces the bare 0/1/2. I still have to define Length() and fill diagonals_ and sides_ during the replay.

Edge cases: an installation wall standing free has all four faces exposed, while one against a wall loses its back. Angled walls need the probe far enough out that no pixel centre lies inside the wall. Tests should show that a basin on a 45° cut gets its deep axis at about (√0.5, √0.5) with the expected half sizes. Its free area should be clear in an empty room and blocked by a turned vanity. Tests should also cover tiling length with an installation wall against a wall and one standing free.